Two gaps in the base layer's fatal-exit and allocation code. First, when QuitError or TrapError ends the process, a save still being written can be put in place by the exit handlers that run afterward, among them the script's write file. A half-finished file then replaces a good one. A fatal exit should leave such files exactly as they were. Second, tests cannot measure how much memory loading a game file costs. A running total of what the checked allocator is asked for, which can be reset, would let tests bound that cost.

Right now FatalExit calls the installed hook, if there is one, and then SysExit. Nothing stops exit handlers from finishing an in-progress save, so a file that was half written when the fatal error struck can still replace the real one. I'll call SysAbandonSaves first in FatalExit, before the hook. A test hook that throws instead of exiting then sees the same state as a real exit: temporary files removed, the originals untouched. I'm updating the FatalHook comment in the header to describe this order. Putting the call in each report function instead would miss any path that reaches FatalExit some other way.

For the allocation count I'm adding a process-wide std::atomic<uint64_t>. It is updated with relaxed ordering, since it's only a tally and orders nothing, and it counts requests from every thread. Each request adds its size. CheckedAlloc and CheckedRealloc add their byte argument, with a realloc counting its new size. That makes the total never less than the most the allocator held at once, which is exactly what an upper bound needs. CheckedZalloc multiplies count by size, and the product can overflow. In that case I count SIZE_MAX, because such a request can't be met anyway and should still look maximal. A zero-size request counts zero even though one byte is actually allocated. The header says CopyText goes through the allocator as well, which probably needs a check. Reset_Base must not touch the counter, so a test can reset it, load a file, and read the total.

Tests should check that a fatal exit leaves the target file unchanged and its temporary gone, even when the hook throws. They should also check that Zalloc and Realloc add what I expect, including the overflowing product.